The per-store cache of learned tolerances has an unguarded path. When a store is destroyed, its entry in the set of watched stores is removed without holding the cache's mutex, while other threads may be reading or inserting into that set. All cache bookkeeping should stay consistent under concurrent use, and a cached result should still be dropped once a store's records change.

storeTolerances keeps a static map from store to LearnedTolerances behind a static mutex. The first time it learns a store, it connects two handlers through a static watched set, so each store gets one pair of connections. Both handlers call a shared forget lambda that takes the lock and erases the map entry. The destroyed handler then erases the store from watched after forget has returned, so the lock is no longer held. Since watched is also read and inserted while storeTolerances holds the lock, that erase races with it. watched is also declared as a block-scope static in the middle of the function, which hides that it is shared state guarded by the same mutex.

I am dropping the shared forget helper. Each handler will take the lock itself, and the destroyed handler will erase both the map entry and the watched entry under that one lock. watched moves up next to learned and mutex. Erasing from watched still matters, because a later store can reuse the same address and must be watched again. The test should check that calling storeTolerances on an empty store caches zero pairs, and that after appendRecords it returns the same pairs count as a fresh learnTolerances. That shows recordsChanged still clears the cached entry.